The window tests are cluttered with `quarnel::` and `quarnel::test::` prefixes, stacks of using-declarations, and include lines the shared test headers already supply. This makes the message-window test and its sibling suites (main window, pickers, list view, start-from-path) harder to read than the checks warrant. I want every test file to read against the project's own names directly, as code inside the project does. Includes should list only what each file adds beyond its shared test header. None of the tests should change what it checks.

Today the message-window test sits in a bare anonymous namespace. It reaches everything through `quarnel::`: the fixture derives from `quarnel::test::WindowTest`, it calls `quarnel::test::ExpectTabOrder` and `ExpectNamedWithDistinctAccessKeys`, and it builds geometries with `quarnel::twips::Rect`. It imports `frmMessage`, `frmQuarnel` and the `MsgBox*` types through using-declarations. It also includes `MsgBox.h`, `frmQuarnel.h`, `QApplication`, `QTest`, gtest and `<memory>` itself, though it already includes `WindowTest.h`, which the fixture needs anyway. The other window tests repeat the same pattern with their own using lists.

My fix is to open `quarnel::test` around each file's anonymous namespace, closing it after the anonymous one. Then unqualified lookup finds `quarnel::test` helpers, `quarnel` types, and sibling namespaces such as `twips` and `platform`. I prefer this to piling up more using-declarations, which is the pattern the code already shows. Each new name would need another line, and the list already drifts between files. The netstatus alias stays, shortened to `platform::netstatus`. I drop the includes that `WindowTest.h` should already bring: the main window class, QApplication, QTest, gtest and memory. That needs a check on what the header actually includes, probably via `frmQuarnel.h`. The list-view test has no `WindowTest.h`, so it keeps its own gtest include and only drops what `ListTexts.h` probably covers. In that test the local `using quarnel::twips::ToPixels` becomes plain `twips::ToPixels` calls.

One edge case worries me. The fixtures have a data member named `platform`, used as `platform.shareInfo` and `platform.serverCalls`. The start-from-path test would now write `platform::netstatus::AccessDenied` inside a fixture method. Lookup of a name before `::` only considers namespaces and types, so the member is ignored and `quarnel::platform` is found. It still compiles, but I will confirm it on the compiler. Shorter names let several calls fit on fewer lines, so the formatter will reflow those statements. The `TEST_F` macros work inside a named namespace, and the anonymous namespace keeps the fixtures file-local as before.

The same treatment has to go to the main-window, pickers, list-view and start-from-path tests so the suites read alike. Any test file left on the old style would still build, just inconsistently. No new test is needed, because behaviour must not change. The suites should build with no missing includes and run the same cases with the same results. Expected geometries such as `twips::Rect(1485, 3585, 1110, 375).translated(0, 110)` and the tab order lists must stay value-for-value the same.